The pass that examines each DXF group pair rewrites every line it does not replace, even though most lines would read the same way anyway. This wastes effort on large files. Only lines that actually need it should be touched, and the output must stay equivalent.

Right now `examiner` calls `ecrireLigne` on every line whose value was not already replaced. For long lines it also passes a truncated copy built from `v.debut` to `v.finLue`. So an ordinary line costs as much as a problem line. Per the comment I'm adding, only a few kinds of line can read differently through fgets. These are a line whose length from `debut` to `finLigne` equals `kLigneMaxDXF`, a non-empty line whose first byte is `'\0'`, and the line that ends exactly at `e.base + source_.size()`. The `v.debut < v.finLigne` check keeps the NUL test from reading past an empty line. I restrict the write to those cases.

Long lines that are not replaced already have a definite replacement: their text up to `finLue`. I send them through `remplacer` with that string instead of the optional pointer into `ecrireLigne`. I still need to confirm that `remplacer` gives the same result as the old `ecrireLigne` call for these lines.

Tests should check that the output is unchanged for ordinary lines. They should also cover a line of exactly `kLigneMaxDXF`, a line starting with NUL, a final line with no terminator, and an over-long line.